When a parameterized test fails, GoogleTest prints the case's parameter as a raw byte dump, because the case structs have no printer. A failure should instead name the case: its `what` description, or the input text for the code-setting cases. Then the failing row can be read straight from the log.

The value-parameterized suites take plain aggregate structs such as AddNameCase and SetCodeCase. GoogleTest has no way to format them, so a failing instantiation reports the parameter as an opaque run of bytes. To find which row broke, you have to count through the parameter list by index. Most of these structs already carry a human-readable `what` field, so the useful information is there. It just isn't printed.

I'll provide a PrintTo overload for each case struct in the same namespace as the struct, so GoogleTest finds it through argument-dependent lookup. This is less intrusive than writing operator<< or a custom name generator, and test names stay the same. SetCodeCase probably has no `what` field, so its printer writes the QString text, converted with toStdString and quoted, which also makes empty or whitespace input visible. The printers need `<ostream>` included. The other suites' case structs (ValidateCase, ExecuteCase, CompactionCase) get the same treatment so the output matches across files. No new test is needed beyond checking that the suites still compile and that a forced failure shows the description.